When a probability run gets precise enough, it should stop on its own, and the user should be able to see why it stopped. Today it goes on to the last step. Also, after a probability is evaluated, 2D result windows coloured by the out-equation condition are not told to redraw.

Right now ProjectModel runs the worker until the last step or until the user stops it, and on a normal end it clears the status with an empty string. There is nowhere to keep a reason for an automatic stop. The observer interface has no hook for a finished probability evaluation, so 2D windows coloured by the condition never learn that they should repaint. I am adding a stored reason with a getter. Because the probability is already counted at each PQ refresh, it makes sense to check the CoV target there. That lets me use the existing requestStop rather than building a separate stopping path inside the worker.

The reason is cleared when a run starts, so an earlier run's message cannot carry over. Once the reason is set, it is not checked again. In runEnded, a Stopped outcome that has a reason is treated as Finished, so the results and out equations are evaluated as usual and the reason appears in the status. The observer gets a default-empty outEquationsEvaluated, and only Evaluate in Probability mode calls it. The test should confirm the exact stopping step, the exact reason text, and that no prompt appears.